When the user accepts the Options dialog and the settings cannot be written to disk, nothing tells them. The new values work for this session but are quietly lost on the next start. The user should be told the save failed and pointed to the Log.

Today `OptionsFeature::RunCommand` shows the options sheet and, when the dialog is accepted, calls `SettingsStore::Instance().Flush()` and ignores what it returns. `Flush` returns false when the file cannot be written, and for the inert store once a value has been set on it. Both failures are silent. Since `Flush` is becoming `[[nodiscard]]`, every caller has to decide what to do with the result anyway. Shutdown and the session-end handler have no user in front of them, so they only write to the log. The Options command is a direct user action, so this one caller shows a message box.

I keep the in-memory settings as they are and do not roll anything back. The user's choices still apply for this session, and the message says only that they are not stored. I reuse `Prompts().Ask` with an Ok button and an error icon, and point to the Log (Ctrl+F11), as the compact-database failure does. The reason for the failure stays in the log and not in the dialog.

A cancelled dialog must not trigger the message, and neither must an accepted dialog that saves successfully. Tests should pin both of those down. They should also check that a failing `Flush` after acceptance shows exactly one error prompt.